Two tests in the DXF document test suite each build, inline and field by field, the same unmodelled SPLINE entity: the same flag and degree codes and the same two control points. One is the round-trip test for things the host does not model, and the other is the test that blocks load as their drawing given whole. The duplicated group-code list is long, easy to let drift between the two copies, and hides what each test is really about. I want one shared definition of this spline that both tests use, with no change to what the tests check.

Right now `WhatTheHostDoesNotModelSurvivesALoadAndASave` sets `spline.geometry` to a `cad::dxf::DxfUnknown` with kind "SPLINE". Its pairs are 70="8" and 71="3", then two points as 10/20/30 triples, (0,0,0) and (50,80,0). `BlocksReadFromAFileLoadAsTheirDrawingGivenWhole` pushes an entity into block "부품" with exactly the same `DxfUnknown`, copied in full. Both tests only need "some kind the host does not model". The spline data itself is not the point of either test, yet it takes up most of the setup.

I'll pull it into a free function, `twoPointSpline()`, in the test file. It returns the `DxfUnknown` by value and carries a short comment saying it is a kind the host does not model. It has to sit above the first test that uses it, so it goes right before `WhatTheHostDoesNotModelSurvivesALoadAndASave`, after the dimension-block test. A function is better than a shared global constant, because each call gives a fresh copy and neither test can change state the other sees. It also keeps the brace-init form the tests already use.

In the block test the call goes straight into the aggregate initializer with `common("1A0", "NAMED-1")`. That works as long as the entity's geometry member accepts a `DxfUnknown`, which it already does in the inline version. In the other test, the assignment to `spline.geometry` just takes the returned value. The pair order must stay exactly as it is, 70, 71, then the x/y/z codes for each point in turn. Any assertion that compares the saved output with what was written in probably depends on that order.

Nothing else in the file needs to change, and the test assertions stay as they are. Both tests should still pass unchanged, showing the refactor did not change the data. If a later test needs an unmodelled entity, it can reuse the helper. I'll keep the free function inside whatever namespace the tests in this file use, or at file scope if they are already there, so its linkage matches the code around it.